Trim this test file, and its sibling widget, sound and dialog test files, down to the tests of main working behaviour. The refusal and failure-path cases should go: bad or truncated pictures, a missing folder, a dangling link, and forced write failures or a full disk during thumbnail creation. These cases lean on platform failure hooks and host filesystem tricks rather than on the ordinary drawing and writing paths. The suites should stay focused and keep building cleanly. Helpers and includes that only those cases needed should go with them, so nothing is left unused.

Right now the file has two failure-path tests next to the normal ones. BmpWrite.BadPicturesWriteNothing builds a good 4×4 picture through bmp_fixture. From it, it derives a header claiming 100000 by 100000 pixels, a two-byte text file, a copy cut at 60 bytes and an empty file. It then expects both tf_BMP_VYTVOR_BMP_3B_zFILE_doFILE__stretch_cezSRF and the _4_..._FAZA_ variant to return false, leave no "bad.out", and log a line containing "subor: [" plus the name. Thumbs.MissingFolderVanishedPictureAndFailedWritesLeaveNoThumbnail drives tf_BMP_Vytvor__bmp2thm several ways: against a folder that does not exist (expecting "TLFW ERROR:  [tf_BMP - adresar neexistuje]"), with a symlink to a file that is not there, with plat_SetWriteFailure on, and with plat_SetWriteLimit(100). It counts ".thm" files through ThmCount and expects 1, then 3 after a clean run.

These two cases are the reason for the change. They don't test how pictures are scaled or written. They test how the code reacts to a broken environment, and they rely on symlink, on injected write failures and on a write cap. That ties them to the host and to the failure hooks more than to the behaviour the file is meant to document. Other suites in this group carry the same sort of refusal tests, and those are being dropped as well, so the whole set ends up covering what the widgets and writers do when things go right.

I'm removing the tests outright. I'm not rewriting them around the hooks or moving them into a separate "failure" suite here. What stays is ScaledCopiesAverageAndReleaseTheirSurfaces and MissingOnesMadePhaseBesideAPhasesFileOtherPicturesSqueezed. Together they still pin the scaled copies, the surface release count and the phase-vs-squeezed thumbnail sizes and colours.

Dropping the two tests leaves their support behind, so that has to go too. ThmCount in the Thumbs fixture is used only by the vanished-picture test, so it goes. The tests/platform/bmp_fixture.h include served only BadPicturesWriteNothing through bmp_fixture::Write, Picture and Form. I'll remove it, after checking that nothing else in the file uses bmp_fixture. platform/bytes.h was pulled in for plat_WriteLE, among other things. It probably has other users here, but it still needs a look before I decide to keep it. The same goes for whatever header provides symlink. The fixture members Thm, tree and dir are still used by the remaining Thumbs test, so they stay.

Edge cases to watch are mostly build hygiene. Any unused helper or include left behind would trigger warnings if those are treated as errors. The removed tests also toggled global platform state. They switched plat_SetWriteFailure and plat_SetWriteLimit back off right after the call that used each, so removing them shouldn't change what the remaining tests see. Still, I'll confirm that no other test quietly depended on running after them.

For verification I'll confirm that the file still compiles without the bmp_fixture include, and that no helper left in it goes unused. The two surviving tests should give exactly the same results as before: the surface count dropping by one after a scaled copy, and thumbnail sizes of 100×75 and 100×50 with the expected red and green pixels.